A scratch copy made from a run should be a run of its own. Today its control file names the copy's files and the original's system folder by relative names. The copy therefore only works when launched from the right folder, and it can write into the original's folder.

The copy's control file should name everything by absolute path, so that the link can run it from any folder and leave the original's folder as it was. The end-to-end expectations for running a layout-five copy also need to follow: the log, the status file and failure messages now show those absolute paths.

The VrkRun fixture checks a layout-five copy in two ways. First, it compares the copy's model.log and model.sta against the text-layout fixture's expected.log and expected.sta, wrapped by withbanner. Second, it feeds damaged data-exchange files and expects fixed messages. One of those messages is "*** OpenMod for model.vrk failed: Cannot open VRK file model.vrk", which uses the bare file name. Once the copy's control file names its files and the original's sysdir by absolute path, both expectations go stale. The log and status text will show the sysdir as an absolute folder, and OpenMod will report the full path of model.vrk.

I don't want to fork the layout0 golden files just for this test, because they are the point of comparison: the same run on the text layout. Instead I build the expected text from them. I take the golden text and replace the relative opening "\"sysdir/" with a quote followed by the absolute sysdir path. That path is the fixture's in folder joined with sysdir, plus a trailing slash so it stands where "sysdir/" stood. Anchoring on the leading quote keeps the match to a quoted path and avoids stray words. The lambda only replaces the first occurrence. I believe the golden names the folder once, but that is worth confirming against expected.log and expected.sta. If the text is absent, the replacement is skipped and the comparison fails visibly, which is what I want.

For the damaged-file cases, the OpenMod message has to embed the absolute path of the out folder's model.vrk. The message field of the row struct is a const char*, so I change it to std::string to allow concatenation in the initializer. The other two rows keep their literal messages. Their inlog flag and the "why" traces stay as they are.

Alongside this, I need a test that the copy really runs from an unrelated folder. It should check that the copy's control file lists its scratch, status, solution and log files under the out folder, and that nothing lands in the original's folder. The tests pinned down here are the exact absolute-path text in the log and status, and the exact OpenMod line.